DisplayText mangles some valid characters. If a surrogate pair's low half falls in the range used for escaped bytes, that half becomes U+FFFD and the character is lost, while DisplayUtf8 keeps it intact. Both display forms should keep real characters and agree.

DisplayText scans the units with IsEscapedByte, once to find the first hit and once to rewrite every hit to U+FFFD. It looks at each unit alone. A supplementary character such as U+108A2 is stored as a high surrogate followed by a low one, and that low unit probably equals the escape for byte 0xA2. So the pair is broken. DisplayUtf8 treats it as one character, so the two display paths disagree.

Rather than look back from each hit to see whether a high surrogate comes before it, I'll write one helper, NextEscapedByte. It walks forward, steps over any well-formed high/low pair, and returns the index of the next escaped byte. Both the early-exit scan and the rewrite loop use it, so they cannot drift apart. A high surrogate at the end, or one not followed by a low surrogate, is not treated as a pair. When nothing needs replacing, the function still returns the original, shared buffer. The test should pin down that a pair survives next to a real escaped 0xA2 in both forms. The fuzzer should check that the two forms match, that DisplayText is idempotent, and that re-reading display UTF-8 needs no replacement.